When a batch returns many result sets in grid mode, the grid worker blocks on the window for every new grid: it waits while the window creates the store and measures the font. The worker should be able to keep filling without waiting on the window for each grid. Font changes during a run should still affect grids made afterwards. A failed grid creation should be reported as an error.

Today OnCreateResultGrid gets a CGridWorkBlock pointer. It resets the current grid, checks the grid limit against m_pExecution->Grids(), makes the CGridStore, and lazily measures m_nFontPoints and m_nTwipsPerPixel. It then writes them into the block. The worker Sends this synchronously, so every result set costs a round trip, and the window thread writes into the worker's block. I'll move store creation and the limit count into the worker, with the count done through the run state. The measures go into a shared CGridMeasures object, stored in the frame and exposed through a GridMeasures() override on the host interface. The worker copies those values from its options into its block. The message then carries the store itself, and the worker can mostly Post it, Sending only every so many grids so the window's event loop keeps up.

SetGridFont marks the measures stale and recomputes them right away, since they need m_pResultView. If adding the grid throws, the window has no failure code to return, so it reports kCreateGridFailed and marks errors instead. The store is then simply released with the last message. OnSetGridRows returns 0 for unknown grids for the same reason. The limit check has to give the same answer as before, and the workers need their options built with the measures. Tests should cover the grid limit, a grid whose creation fails, and sizing after a font change mid-run.